The failed-tiles list is read back and tiles are written to the paths it holds. Each path's file name, absoluteness and last folder are checked, but the folders on the way are not. A folder that is a link, or a ".." in the path, sends the write outside the folder the line names, and such a line is accepted. Lines like these should be refused with a clear message, and nothing should be written through them. Tasks kept in a folder reached through a link must keep re-downloading normally.

Today `Refusal` checks that the file name is a tile name and that the path is absolute. It then asks `fs::is_directory` about the parent path, and finally looks at the file itself, refusing links, pipes and folders. `is_directory` follows links, so "maps/lnk/gs_4_1_10.jpg" passes when "lnk" is a link to a folder elsewhere, and the tile lands there. A ".." passes the same way, because the absolute check does not care about it. The existing rule for the file itself, never a link whatever it points to, is the model I want for every folder on the way.

I could compare a canonical form of the parent with the parent as written. Instead I walk the parts of `file.parent_path()` one by one. A ".." anywhere before the first link refuses the line with `ParentInPath` and the whole path. Otherwise I build the folder up part by part and check `fs::symlink_status`, refusing with `LinkInPath` and the first folder that is a link. The walk stops at the first link, so a deeper path like "lnk/sub" also reports ".../lnk". A folder that does not exist is not a link, so it still falls through to the `NoSuchFolder` message, and the existing "none" case keeps its text.

This check would refuse honest tasks saved under a linked folder, because `AbsoluteFolder` keeps the path as typed. So `AbsoluteFolder` also has to resolve links and ".." with `weakly_canonical`. If that fails it falls back to the plain absolute path, and it keeps a trailing separator the user typed. Its header comment and its test in the main-form tests change along with it. One thing still needs a look: whether the test's temporary folder itself lies under a link on some systems, since every accepted line there would then be refused.

In this test I make a folder "elsewhere" holding "sub", and link it into maps as "lnk". I add three lines: the direct link, the nested one, and a "../maps" path, each with its exact expected message. Afterwards maps should list "lnk" among its entries, "elsewhere" should still hold one entry, and "sub" should be empty. That shows nothing was written through the link.